Live reload cannot tell which data files each part of a demo was built from, because the loader gives no way to learn the paths it opens in File mode. Reload needs to hear every such path, including opens that then fail, so it can watch the right files.

Right now the TFlexibleStream constructor in lmFile mode resolves the name through ResolveDataPath against s.dataRoot and path_, then checks Exists for the fallback case. Nothing outside ever learns which path was resolved, so live reload cannot map a demo part to the files it read. I'll add a plain function pointer plus a void* context to TLoaderStruct, next to the other global settings. I'll call it right after the path is resolved and before the existence check. That way a missing file is still reported, and reload can watch for it to appear. A C-style callback with a context fits the struct better than std::function. It also keeps the hot path to a single null check when no observer is set.

The static SetOpenObserver setter stores both fields. When the observer is null, it also clears the context so no stale pointer lingers. I should check whether ResetSettings rebuilds the whole struct and so clears the observer, or whether it needs an explicit reset. Archive and other modes stay silent on purpose. A test should set an observer, open an existing file and a missing one in File mode, and check that both resolved paths arrive with the given context. It should also check that nothing arrives after clearing the observer with null.